In phrase searches, the check on a candidate's raw bytes can only rule texts out. Any text whose bytes hold every neighbouring pair of the phrase is still read word by word. When the index has word pairs, the check is skipped entirely. In the simple case the bytes already give the exact answer, so that word-by-word reading is wasted work. That simple case is upper-cased record text, no Unicode rules, and no phrase word containing a delimiter. Where the bytes can settle whether a text holds the phrase, they should settle it, including with word pairs. Results must not change.

Today `PreparePhrasePairs` fills `phrase_pairs_` with each neighbouring pair of the locate list. `NeedsWords` then asks for a word-by-word read only of texts whose bytes hold every pair side by side. That is a necessary condition, not a sufficient one. "one two x two three" holds both pairs of "one two three" and still lacks the phrase, so every passing text still costs a tokenizer run. With `word_pairs_` the preparation returns early, because pair tokens have already narrowed the candidates to texts that hold each pair. In that case nothing is saved at all.

The tokenizer's words are the runs between delimiters. So when the text is the record's own upper-cased text, and no entry holds a delimiter, the phrase stands in the text exactly when its words stand there one after the other as whole words, with only delimiters between them. I'll replace the pair list with a three-way `phrase_check_`. It is `kNone` under the existing exclusions: patterns, international, Ansi, an `OnParseWord` handler, cut words, or words replaced by a preview handler. It is `kDecides` when `unicode_` is off and no entry holds a delimiter, and this applies even with word pairs. It is `kRejects` for the remaining cases without word pairs. That covers the Unicode rules, which read a text rewritten by character class, and entries that contain delimiters. There the bytes only rule texts out, and with pair tokens that filter would repeat the pair narrowing.

`PhraseInText` has to try every occurrence of the first word, not just the first one. A start that fails must not hide a later, overlapping one, as in "one one one two" against "one one two". `ClearLocateList`, `VerifyCandidates` and `NeedsWords` need adjusting to match. The tests should run the phrase cases in each word mode and again with word pairs on. The word-pairs run must pin that "one two x two three" is not matched and that the overlapping-repeat text is.